In the command-line parser and the zsh completion generator, the name `spec` means two different things: a pointer to an option's definition in one place, and a completion word being built in another. That makes the code harder to read. The names should say what each value is, with no change in behaviour.

In `parse`, `kk::cli::findOption(a)` returns a `kk::cli::OptionSpec*` that is stored in a local called `spec`. The code then reads `spec->name`, `spec->shortName` and `spec->value` to build `name`, to reject `--x=value` on options that take no value, and to take the next argv entry as the value. In `zshScript`, a local string also called `spec` holds the option text plus "=" or "+", and is later put inside the quoted completion line. The same word means an option definition in one spot and a completion word in the other, and it also repeats the type name `OptionSpec`. I plan to call the pointer `option` and the string `word`.

This is only a rename, so the logic must stay exactly as it is: the null check, the `starts_with("--")` and `find('=')` test, the `i + 1 >= argc` bound, and the order of messages. Existing CLI and completion tests should pass unchanged. If any are missing, I would add one that pins unknown-option, takes-no-value and needs-value handling, plus one that checks the zsh output text.